When the first-run guide starts and the sound server is not answering, the guide stops on the sound-server card. It only moves on if the user presses the card's button and the server answers during that wait. If the server comes up on its own, for example after the user starts it from a terminal, the card stays put until the button is pressed. The guide should notice the server by itself while that card is shown and go on. Tests also need a way to make the one-second check interval shorter.

Today `checkInitialPermissions` finds no sound server, calls `flow_.applyInitialCheck(false, false)`, emits `changed` and returns. From then on the only checks come from `pollTimer_`, which has a fixed 1000 ms interval and is driven by the button's wait, at most 30 checks. Nothing looks for the server while the card just sits there. I will add a second timer that starts only on that early return. On each tick it calls `checkScreenRecordingPermission`; the step for this card is named `screenRecording`, which is unclear but is the step in use. When a check comes back granted, the timer stops and the model calls `advance()`. I don't reuse `pollTimer_`, because its budget of checks and its `checking_` state belong to the button. Mixing the two would cut the watch short after 30 checks or make the button look busy.

The edge cases follow from that. If the button's wait is running (`checking_`), or the previous watch check has not returned yet, the tick skips, so only one check runs at a time. The timer stops itself once the flow is no longer on that step, whether by skip, the button or the watch. The callback holds a `QPointer` and checks the step again before advancing, so a late answer can neither advance twice nor touch a deleted model. The interval becomes a constructor parameter that defaults to one second, and `Application` passes `options_.permissionCheckInterval`; that option probably still has to be added to the options struct. A test should use a short interval and a fake service that first denies and then grants. It should show that the guide advances with no button press, that no check overlaps the button's wait, and that the watch stops after skipping.